When the history database cannot be written at the end of a backup, the run's file rows go into the history journal and are written later, but what reading the burned session back found is lost. Those results should be kept in the journal alongside the run's rows and written into the verification table on the next replay, exactly once. A replay must not add them twice if they are already there. If the database still refuses, they must stay in the journal with their batch. Otherwise a failed or damaged disc can vanish from the record.

Today the journal knows only one kind of content. `BatchText` writes a `batch` line with the escaped reason, one line per `THistoryRow`, and an `end` line carrying the row count. `Read` collects rows into the open batch, and `Replace` drops any batch whose `Rows` list is empty. `ReplayHistoryJournal` returns early when no rows are kept, checks each row against the store, appends the missing ones through the appender and commits. On failure it rebuilds the leftover batches by starting a new one each time `From` changes. A verification result has nowhere to live in this format, so a locked database at burn time loses the read-back entirely.

I am adding a second line kind, `verify`, inside the batch. It has nine tab-separated fields: the `verify` tag, disc id, session number, backup date, verified time, files checked, files failed, failed path and failure text. Free text goes through `AppendEscaped`/`Unescape`, because a failed path can contain tabs or newlines. `ParseVerify` insists on exactly nine fields and on numbers that parse. A bad line marks the journal damaged, the same way a bad row does. The `end` count stays the number of rows, so the existing check on `end` is unchanged and journals written before this still read the same way. `Add` and `BatchText` take the verification list as a trailing parameter with a default, so current callers keep working. The batch struct needs a `Verify` list and an `Empty()` that looks at both lists, and `Replace` must use `Empty()`. Otherwise a batch holding only read-backs would be thrown away when the journal is rewritten.

On replay, the early return has to consider verifications as well as rows. For deduplication I could have folded verifications into the per-row "already there" check, but that check proves nothing about the verification table. Instead I query `BACKVERIFY` by disc, session and `VERIFIED` time, with the disc id cut to 40 characters as it is stored. The verified time is the natural identity of one read-back. If the count is above zero, the entry is skipped. This covers the case of a commit that was thought lost but actually went through. Verifications are handed to the appender in the same transaction as the rows, through an `AddVerification` on the appender interface, which still needs to be added there and implemented for both stores. `TJournalReplay` gains a `Verifications` count, and a message reports it like the row count does.

The leftover rebuild on failure needs more care. Rows and verifications are gathered separately, each with its batch index. The old consecutive-run grouping would split one batch into two when verifications follow rows. I am collecting into a `QMap` keyed by batch index so that each original batch comes back whole, in order, carrying both lists and the error as its reason.

Some edge cases remain. The commit's refusal callback deals only with rows, so on success every queued verification counts as written. A batch whose rows are all already present but whose verification is missing still writes the verification. A journal that holds only verifications no longer takes the early "nothing kept" exit.

Tests should pin down four things. A round trip keeps a failed path with an embedded tab and newline intact, along with the verified time. A replay writes two rows and two verifications and removes the journal. Replaying the same batch again reports the rows as already there, writes no verifications, and leaves the table count unchanged. When the database cannot take the rows, one batch stays with its row and its verification together.